MP4 recordings whose index sits at the front of the file ("faststart", right after the file type box) cannot be repaired when the first bytes of that index are damaged. Once the index box's header and its movie header's header are overwritten, the index is not found at all, and the repair reports the file as having no index. The movie header's payload and the track boxes after it are usually intact. The repair should recognise such an index, restore what was lost, and go on to repair the file. A top-level index box whose children do not chain properly should also still be put to use.

Today `ReadMp4Layout` walks the top-level boxes and accepts a `moov` only when `ChildrenFormAnIndex` agrees its children chain. A `moov` that fails that check is dropped without trace. If no usable `moov` comes out of the walk, `SearchIndex` looks for one by other means. When a faststart index has lost its first 16 bytes, there is no `moov` type to find and no `mvhd` header to anchor on. The first thing still recognisable is the first `trak` box.

So I anchor on that. I read the first 4096 bytes and find the first `trak` type. From its box start I step back over a movie header payload of either 100 or 112 bytes, for version 0 or 1 (96 or 108 after the version and flags), plus its 8-byte header, and then the 8-byte `moov` header. I reject a candidate when it would start before offset 0. The payload is checked against ISO/IEC 14496-12 8.2.2: the version-and-flags word must be exactly 0 or 0x01000000, the time scale (offset 12 or 20) must be nonzero, and the next track ID in the last four bytes must be nonzero. Those checks keep a stray `trak` string in media data from producing a false index. Then I let `ChildrenFormAnIndex` walk from the track to the end of the file and only use the chain end it reports. It returns false here because there is no movie header in the chain, and if the chain does not advance past the track I give up. On success I add a patch rebuilding the `mvhd` header from the matched payload size and return the range from the presumed `moov` start to the chain end.

I do not try to scan the whole file, because a faststart index sits near the start by definition. Only the first `trak` in the window is tried, which keeps this cheap. A short file simply yields fewer bytes from `ReadAt`. Separately, the first `moov` that fails the chaining check is now kept as `malformedMoov`, so the repair side can hand it to libavformat, which reads what it can. Callers that treat "no index" as a special case must also consider `malformedMoov` before calling `NoIndex`. I still need to check whether the code after this rewrites the lost `moov` header itself, since only the `mvhd` header is patched here.

Tests should cover a faststart file with the first 16 bytes of its index zeroed, with both a version 0 and a version 1 movie header. Each should repair with the patched header. One case should have the field checks fail, for example a zero time scale, and then no index should be claimed. Another should have a top-level `moov` whose children run past it, which should be recorded as malformed rather than ignored.